Loading a saved game inside a village restocks the village traders a second time, so the shops' goods differ from what was saved. This lets players reroll shop stock by reloading. A restored game should show the traders' goods exactly as they were saved.

Today enter_location already takes a restoring flag and uses it to skip form_garrison when a game is being restored. It then calls set_up_village(n), which finds the village and, if it is found, sets up its buildings and calls village_restock. So a load repeats the restock that already happened when the party first arrived, and it overwrites the stock that was saved. The fix follows the garrison pattern: I pass restoring into set_up_village and call village_restock only when not restoring. The buildings are still set up, and script_village is still assigned in both cases.

I keep the check inside set_up_village rather than moving the restock out to enter_location, so the village setup stays in one place. Any other callers of set_up_village need the new argument, which still needs a look. A test should save inside a village with shops, reload, and check the stock is unchanged. It should also check that a normal entry still restocks.